Two CLI test files each define the same result struct and the same logic to wait for the torvane-cli process, kill it on timeout or abnormal exit, and collect its output. The copies differ only in the wait limit. This logic should live in one place both tests use.

The params test has its own CliResult struct with exitCode defaulting to -1, plus out and err. Its runCli starts the CLI with "--lang zh" and "--timeout 500" ahead of the caller's arguments. It waits up to 60000 ms. If the wait fails or the exit is not normal, it kills the process and returns the default result. Otherwise it fills in the exit code and reads stdout and stderr as UTF-8. The conversation test has the same struct and a finishCli with a 30000 ms wait. I am moving both into a shared CliProcess header. finishCli takes the wait limit as a parameter, so each test keeps its own limit: 60000 here, because the comment notes a loaded machine can slow the simulator.

I keep runCli local here because its fixed arguments belong to this test. Only the result struct and the finish step are shared. The behaviour has to stay the same: a killed or timed-out process must still report -1 with empty output, so a test that hangs fails clearly. The build for both tests needs a check that it picks up the new header. Any other test that keeps its own copy of the struct will probably need the same treatment.